PACK today writes the surviving records in their old file order. Walking a table along its first key then jumps all over the data file. PACK should be able to write the records in the order of key 1, so that such a walk reads the file front to back. Users ask for this with a pack option, `--by-key`. The file format must stay unchanged.

This header declares the maintenance modes and their flag bits: FM_KEEPGOING, FM_SKIPINDEX, FM_SKIPRECORDS, FM_STRIP at 0x10 and FM_NETWORK at 0x20. PACK copies active records in the order the walk meets them, so the new data file only inherits the old physical order. 0x40 is the first free bit above FM_NETWORK, and I place it beside FM_STRIP because it is also PACK-only. I also extend the top comment: equal keys keep their file order, the keys sit in memory while the walk notes records, and the files keep their format. That states the memory cost plainly. It is better than a different file layout, which would break readers.

The PACK code then needs a separate copy phase in key order. The record-mending logic probably has to be factored out so that phase can reuse it. The CLI needs `--by-key` restricted to pack, and the fault tests need a third maintenance run. Tests should build twin tables in scrambled order with deletes and a rewrite. They should check that the by-key data file is sorted and holds the same records as a plain pack, with an identical header. VERIFY should pass and lookups should still work. No temporary files should remain.